The set-up and transport end-to-end tests now run inputs that use the default physics. That physics needs the build's auxiliary data files, starting with the bremsstrahlung angular distributions. Several tests still install the program without those files. The aluminium layer set-up, the lead runs and the aluminium electron golden-file run therefore fail when the files are absent, instead of being skipped, and the case that should fail for lack of them still points at a separate input. The wanted outcome: every run with the default physics gets the auxiliary files or skips with one clear, shared reason.

At present the layer set-up test installs the program with `InstallProgram`, which copies no auxiliary data. It then expects `aluminium_layer.txt` to finish check -1 with exit code 0. Only the every-element test and the backscatter test use `InstallProgramWithAuxData` and skip when it returns an empty path. The missing-file test runs a separate `aluminium_layer_default_physics.txt` against a bare install and expects exit code 1 and the exact console line about `Data/Brems_angular_prob_dens.dat`. Since the aluminium layer problem now runs with the default physics (probably through its input file), the bare install cannot succeed. The layer test and the electron and lead transport tests would fail on any build where the auxiliary sources were not found.

The fix that follows from the existing pattern is to install with `InstallProgramWithAuxData` wherever the default physics runs, and to skip when it hands back an empty path. The lead tests reach the install through the `RunLead` helper, so they cannot inspect the returned program themselves. For them I check `BuiltAuxDataFolder()` up front in each test before calling `RunLead`, and switch `RunLead` itself to the auxiliary install. I prefer skipping over building the data inside the test. When the sources are not there, no test can make them appear, and a skip says so honestly.

The skip text is now duplicated in two places. I move it into the shared test header as `kAuxDataMissing`, next to `InstallProgramWithAuxData`. I extend it to say that the default physics cannot run, so a skipped transport test explains itself. The missing-file test keeps the bare `InstallProgram` on purpose, because its point is the absence of the files. It can now use plain `aluminium_layer.txt`, since that input already needs the angular distributions, and the extra input file probably becomes unused. I still need to check whether anything else refers to it before it goes. The file comment at the top should describe both set-up problems and the stopping case.

What the tests pin down stays the same. With the auxiliary files, check -1 on the layer and on every element exits 0 with the set-up tables and the electron table summary. Without them, the run exits 1 with exactly the "could not be opened for reading" line for the bremsstrahlung angular file under the install folder. That file is the first one the default physics opens.